Indexing a temporary JsonValue returns a reference into an object that is destroyed at the end of the full expression. A loop such as a range-for over ControlOf(...)["rows"].items then reads freed memory. Indexing a temporary should give a result that stays valid for the whole loop.

Today both operator[] overloads on JsonValue are plain const members that return const JsonValue&, either to a member or item of the object or to the shared kNull. When the object is a prvalue, for example the result of ControlOf(...), the reference points into that temporary. A range-for only extends the lifetime of the last expression bound to its range, which here is the .items of the returned reference. The owning temporary is gone before the loop body runs. I could keep references and ask callers to name the value first, but that trap is easy to fall into again.

My plan is to ref-qualify the existing overloads const& and add && overloads that return by value. The && overloads move out the found member or item, or return a default JsonValue when it is missing. Moving is fine because the source is about to die. A static_assert on decltype(JsonValue{}["rows"]) and JsonValue{}[0] pins down that indexing a temporary never yields a reference. Lvalue callers, such as the chained message["to"][0]["name"] in the tests, keep the cheap reference path. I should check whether anything else takes JsonValue indexing results by reference from temporaries.